A series keeps each row as a full record: X, Y and the fitted value, each with its own valid flag. Every row therefore pays for a fitted column, even when the series has never been fitted. Large data sets use far more memory than they need. Fitting, cell operations and XY operations then add whole temporary copies of rows on top of that. Memory use should follow what a series actually holds, and a series without a fit should not carry one. If memory runs out while a series is resized or a fitted value is written, the series must stay exactly as it was.

Today `Series` owns a `std::vector<Tdata> Rows` with exactly `IndexCount` records. Cells reach into that vector through `ValueRef` and `FlagOf`, which pick `X`/`Y`/`YFit` and the matching valid flag by column. `ValidRow` returns a reference into `Rows`. Other code also reads `Rows` directly. `MeasuredRows` gathers the valid rows into a second vector when they are not already in order. `ComputeFit` writes `YFit` for every valid row. `OperateXY` copies the whole vector, and `OperateCells` keeps a list of every new value before it writes any. So a big series is held once in a wasteful layout and then often twice.

I want to move the values into a column store kept privately as `rows_`. The fitted column exists only once something needs it. Trimming flags inside `Tdata` would not help much, because the record would still reserve the fit slot in every row. Columns also let sorting, fitting and copying touch only X and Y. `Store()` exposes the store, and `HasValue` and `ValueOf` ask it by column and index. `ValidRow` can no longer hand back a reference to a record, so it returns an X/Y pair by value. `ValidIndex` is there for callers that need the position. `ClearFitColumn` clears every fitted value in one step, frees that column, and drops any kept texts whose key falls in the fitted column.

The ordering matters for running out of memory. In `SetValue`, the store write comes first, because writing a fitted value may have to create the column, and an allocation failure must happen before the kept text is dropped. In `SetIndexCount`, the store resizes before `IndexCount` changes, so a failed resize leaves the count and the texts alone. `ComputeFit` creates the fit column before `SortRows` moves anything. `MeasuredRows` returns a view over the store plus the valid count, with no gathered copy. The view also carries the Y value at the middle valid row (position `ValidCount / 2`), or 0 when there are no valid rows. `OperateCells` now works each cell out twice instead of storing results. The first pass finds any fault and counts cells. The second pass writes the values, so a fault still changes nothing. `OperateXY` works on a copy without the fit column.

Every remaining reader of `Rows` elsewhere in the project still needs a look, along with the sort code, which now reads X through the store. Code that writes the store directly rather than through cells has to notify the grid, as the new comment says.

Tests should cover several cases:
- an allocation failure in `SetIndexCount` leaves `IndexCount` and the texts unchanged;
- setting a fitted cell on an unfitted series works;
- `ClearFitColumn` removes fitted kept texts but leaves X and Y texts in place;
- `ValidRow` follows `Measured.Order` when the order is not the identity;
- a faulting `OperateCells` leaves every cell untouched and reports the right cell count otherwise;
- fit values match `FitValue` after sorting.